The table-store test file has grown heavier than its value. RoundTripsCopyEverything ends with a loop over six existence checks, and separate tests cover short or null unit lists, multi-line copies with comment skipping, and per-format token storage. Together they make the file slow to read and brittle to maintain. I want a leaner store suite that keeps the round-trip checks and one compact existence assertion, including the negative cases, and drops the separate scenarios. The aim is a smaller suite that is easier to keep in step with the reader, line and interpreter tests being pruned alongside it.

Right now RoundTripsCopyEverything does its round trips and then loops over six (exists, want) pairs. They cover rtable0d_exist, rtablemd_exist, rtablem3d_exist for a good and a bad name, and rtablexy_exist for a present and an absent name. Further down the file come three self-contained tests. ShortOrNullUnitListsAreAccepted adds N-dimensional tables with a truncated unit list and with no unit list. MultiLineCopiesAndComments checks line counts, skipping, and the -1 and 0 answers for unknown and comment-only records. TokensByFormat attaches tokens to several formats and reads them back.

What I want is a smaller store file, trimmed in the same spirit as the reader, line and interpreter test files. Those are losing their refusal tables, cache-switch checks and older-interface cases. The store tests have the same problem: several scenarios are stacked into one fixture, and each depends on setup details such as TableHeader handling through _prt1/_prt2, OwnedLines, and per-format token rules. Any change to those details forces edits here. Some of this behaviour is probably exercised through other paths, but I have not confirmed that, so I treat the removals as a deliberate narrowing of this file's coverage.

For the existence check I would rather not delete it outright. The negative answers are the easiest to break quietly. A lookup that matches too loosely would turn "t3d-bad" or "nd" into a hit. So I keep rtablem3d_exist("t3d"), rtablem3d_exist("t3d-bad") and rtablexy_exist("nd"), and compare them in one EXPECT_EQ against the I vector {1, 0, 0}. That matches how the test already compares rows and columns as an I vector. The loop over pairs had one drawback: a failure reports only the values, not which call failed. A single vector comparison prints all three results side by side, which is easier to read. I drop the 0D, MD and positive XY probes. Their records are already read back earlier in the same test, where "xy" returns 6 from rtablexy_from_memory, so a lost record would probably fail sooner there anyway.

Edge cases to keep in mind: the m3d negative must stay a name that differs from a stored one only by a suffix. That is what checks that lookup is exact and not a prefix match. The XY negative uses "nd", which was added under another format. That keeps it checking that existence is tied to the format, not only to the name. Both survive the trim.

The other files need matching cleanup, and it belongs in the same change so nothing is left dangling. Where tests go, the Owned buffers they used must go too: x2/y2 in the 1D reader test, s4/a4/v4 in the N-dimensional one, and the third StateSpace in the Jacobian test. Otherwise they are unused locals that may trigger warnings. Any helper that only the removed tests used, such as the refusals lambda pattern or a display-hook capture, still needs a look to see whether anything else relies on it before I touch it. The OwnedLines helper stays in use in the lines test, so I leave it.

After the trim, the store file should still show three things. Copying records in keeps their data: vectors, rows and columns. The first record and origin rules hold, and circuit names expand. Existence answers 1 for a stored 3D table and 0 both for a near-miss name and for a name stored under a different format. The end-of-run test that empties every list stays as it is, so teardown behaviour is still covered.